Every MESSAGE frame is dispatched to its consumer by subscription id. Today the connection finds that id by searching the message's properties, sometimes copying the value, even though the client has just scanned the frame's headers to fill in the JMS fields. On the receive path this is a second lookup for every message. Dispatch should use the frame's own "subscription" header when the client delivers a frame that carries one. When no header is available, it should still fall back to the message's property. Routing must be unchanged, including for frame classes the application supplies itself.

Right now `FrameToMessage` makes one pass over the header list of a library-owned frame. It maps each header name through `FieldOf` into a small array of pointers, sets the JMS fields from that array, and then calls `CopyFrameHeaders`. `StompFrameAvailable` builds the text message, sets the body and calls `messageCallback_(this, delivered)`. On the connection side, `Dispatch` then calls `SubscriptionOf(*message, copy)` to find which consumer owns the message. The "subscription" header has already gone past us in that single pass, and we throw it away. Afterwards `Dispatch` looks for it again among the properties.

The first step is to recognise the header in the same pass. I'll add a `Subscription` entry to `TField`, add a length-12 case to `FieldOf` using the same case-insensitive `SameText` match, and grow `values` from 10 to 11 slots so the new enum value has an index. The pointer into the frame's header list is the only output needed. The frame is held by the shared_ptr passed to `StompFrameAvailable`, so the pointer stays valid for the whole callback. I'll add a private `FrameToMessage` overload that reports this pointer. The existing public signature stays as it is and forwards to the overload, so its other callers see nothing change.

Getting the pointer to `Dispatch` is the awkward part. The callback signature is (client, message). Widening it would touch every callback, including any an application installs. Putting the id on the message is what properties already do. A plain member on the client would not be tied to the thread that runs the callback. So I'll use a `thread_local` pointer that is set only while `messageCallback_` runs, plus a static `TakeDeliveringSubscription` that returns the value and clears it. A small RAII guard sets the pointer and restores the previous value on exit, so an exception from a listener does not leave a stale pointer behind. If callbacks nest on one thread, each level also sees its own frame.

The edge cases come down to when the pointer is null. A frame of the application's own class goes through `FrameToMessageOf`, never sets the pointer, and leaves it null. A frame without the header also leaves it null. Anything that reaches `Dispatch` outside a client delivery sees null because nothing set the pointer. Because the value is taken only once, a second `Dispatch` on the same thread during the same callback falls back to the property and does not reuse another message's id. In every one of these cases `Dispatch` takes the `SubscriptionOf` path, so routing should match today's behaviour. The connection's `Dispatch` has to switch to taking the value first. It should still be checked that no other caller of the message callback relies on the property alone.

Tests should check the following. A frame with a "subscription" header, in any letter case, reaches the right consumer. A frame without the header, or of an application-defined frame class, still routes by property. `TakeDeliveringSubscription` returns null before the callback, after it returns, after it throws, and on a second call within the same callback. The public `FrameToMessage` fills the JMS fields exactly as before.